The client's state cache keeps the latest event for every message type it has ever seen, keyed by the type string, and never drops anything. A misbehaving or hostile server that keeps sending messages with new, made-up type names can therefore grow the client's memory without limit. The fix should make every kind the server actually defines always keep its latest event. Types the client does not recognise should be held only up to a fixed number, with the ones updated longest ago dropped first. Marks and waits must behave as before, and dropped events must really be freed.

Today `State::Inner` holds a `std::map<std::string, Entry, std::less<>> latest`. `apply` finds the message's type in it and either emplaces a new entry or overwrites the old one. `latest` and `latest_after` look the type up and return the shared value, and `latest_after` also checks its `seq` against a mark. Nothing ever erases from that map. So the number of entries equals the number of distinct type strings ever received, and each entry pins a `shared_ptr` to a whole parsed message. A server that invents a fresh type per message grows the map by one node and one retained JSON value every time.

A plain size cap on that map would work, but it would let a flood of invented types push out events the client depends on, such as "hello" or "progress". I want two tiers. Kinds the server defines get a fixed slot each, one per entry in `server_msg_kinds()`, held in a `std::array<Entry, k_server_msg_kinds>`. Those slots cannot be evicted and their count cannot grow. A small sorted table of (tag, position) pairs, built once behind a function-local static, turns a type string into a slot index with a binary search and no allocation. Everything else goes into a bounded LRU: a `std::list<Unknown>` in update order plus an `unordered_map` from `string_view` into that list. I use a transparent hash and `std::equal_to<>` so lookups by `string_view` don't allocate. The map's keys view the `type` strings owned by the list nodes, which is sound because list nodes never move, including across `splice`.

For eviction order I move an updated unknown kind to the back, so the front is always the one updated longest ago. When the list reaches `state::k_max_unknown_kinds`, I erase the index entry for the front node first, while its string still exists, then pop it. Order matters here, because the index key views that string. I considered a simpler insertion-order FIFO. But an unknown kind that keeps arriving, say a newer server message the client doesn't know yet, should survive a flood of one-off types, so recency is the right measure.

Edge cases need care. A known slot that has never been written has a null value, so `find` must report it as absent rather than return an empty entry. Otherwise `latest_after` would compare against a zero `seq`. Marks keep counting every typed message whether it is later dropped or not. A dropped kind that comes back gets a fresh `seq` and so correctly counts as newer than marks taken earlier. All of this stays under the existing mutex. The "log", "log_history" and "capture_refused" paths look like they are folded elsewhere in `apply` and probably never reach the store, so their slots just stay empty.

Elsewhere, the header needs the `k_max_unknown_kinds` constant, with a comment on the policy, and a `kinds()` accessor. `kinds()` counts the held known slots plus the unknown list's size, so tests can observe the bound. The file needs `server_msg.hpp` and swaps `<map>` for `<list>`, `<unordered_map>` and `<algorithm>`.

A test should flood a State with a couple of hundred thousand distinct invented types while a steady unknown type and "progress" keep updating. It should check that `kinds()` never exceeds the known count plus the cap, and that every defined kind still answers `latest`. It should check that the newest unknowns are held and the oldest are not, and that a `weak_ptr` to the first flooded value has expired. It should also check that `mark()` equals the number of typed messages, and that a dropped kind reappearing satisfies `latest_after` for a mark taken before its return. A second test should drive the same flood through a real connection against the fake server.